When a box fails, the station tile's single reason line starts with where it failed, such as "program, partition 1", and the actual cause is often cut off on a narrow tile. Operators should see what went wrong first on that line, with the full text still reachable.

Today BoxLog::Run sends a BoxEnded that carries only the flattened reason string, which is the DescribeFailure text. The tile has nothing structured to work with, so it can only display that string as is, elided to its width. I want the event to also carry the LinkFailure itself, as an optional failure field. I set it whenever status holds an error and leave it as nullopt on success. A stop also returns an error, so stopped runs carry it too. That lets the tile build its own cause-first line, from cause, partition, block and phase, without parsing text.

This is the event's only producer, so the other work sits in BoxEnded and in the tile. ShowReason takes a line plus the whole text. The tooltip holds both, and elision works on the line alone. When failure is absent, the tile falls back to the plain reason. A test should pin down that a failed box's line starts with the cause and partition, and that the original reason follows on the next line of the tooltip.